Page relayouts are slow, and the text paragraphs are the main cause. Every paragraph block is a rich-text label. Each time the layout asks it for a size, it lays its text out again, and measuring the natural width builds a separate document from scratch. The blocks also give screen readers nothing specific. I want each paragraph to be laid out only when its text, font or width actually changes, and to give repeated size questions cheap answers. Its look, wrapping, colour, alignment, line height and mouse pass-through must stay as they are. Screen readers should meet each paragraph as static text.

ParagraphLabel is currently a QLabel in rich-text mode with word wrap on. render() builds a div with an optional line-height style and passes it to setText(). naturalWidth() builds a fresh QTextDocument from text() and caches only its idealWidth. plainText() parses the runs into another throwaway document. QLabel keeps its own document internally and gives none of it back to us. Whenever a layout calls heightForWidth or sizeHint, the label lays the text out again. A page full of paragraphs therefore pays for many layouts per relayout, and we cannot control when that happens.

I will turn the class into a plain QWidget that owns a single mutable QTextDocument with a zero margin and undo disabled. render() sets the default font and the HTML on that document. layOutAt(width) calls setTextWidth only when the width differs from the last width it laid out at. naturalWidth lays out at -1 and reads idealWidth. heightForWidth keeps a short list of the width/height pairs it has already answered, capped so that the oldest is dropped once four are held. Layouts usually switch between a few widths, so a small list is enough, and a linear scan beats a hash at that size. sizeHint stays cheap on purpose: it uses the width already laid out, or about forty average characters, and asks heightForWidth. minimumSizeHint is zero wide and one line high. A height-for-width size policy is required, or layouts will never ask. paintEvent lays out at the widget's width and draws through documentLayout(), with a palette whose Text role is the stored colour, clipped to the event rect. Colour therefore becomes a member and stops living in the palette, and alignment goes into the document's default QTextOption with word wrap.

I could keep QLabel and cache on top of it, but QLabel hides its document, so its own layouts would still run. Subclassing gives me no control over when layout happens, so I am replacing it.

A new text, a new font or a new alignment each clear every measurement: laid-out width, natural width and the height list. After that they call updateGeometry and update. setRichRuns returns early when the runs have not changed, which avoids a reparse and a geometry invalidation on repeated language or content updates. A negative width from a layout is clamped to zero before layout, and the cache key stays the width that was asked for. The FontChange handler still re-renders, so line-height percentages follow the font. For accessibility, a role helper marks the widget as static text, and render sets accessibleName to the plain text, because QWidget no longer exposes text the way QLabel did. Mouse events stay transparent.

Other code has to change too. The header needs the new members and overrides, plus a runs() accessor. Tests that called QLabel::text() must use runs() or plainText() instead. I also plan to adjust ArrangedLayout::sizeHint so that it asks at its current geometry width when it has one, and only falls back to preferredWidth when it does not. Asking at 600 on every hint would lay text out again at a width nobody uses. Anything else that treated these blocks as QLabels probably needs a look.

Tests should pin down the following. plainText still strips markup. runs() keeps the bold run after a language switch. heightForWidth returns the same value on repeated calls and changes after new text or a new font. naturalWidth matches a single unwrapped line. The widget reports the StaticText role.